Today the window program keeps its settings file next to the executable and knows nothing about where the memory files and log live. It ignores portable mode and the XDG folders. It should run on the same located and prepared files as the console, with their notices shown. The About dialog should show where those files are.

Right now RunWindow takes only argc, argv and the command line. It fills TTurnOptions with just the seed, so the main window turns with default files. The shared entry is about to locate the files once (portable flag, executable path, current folder, XDG dirs) and prepare them, which makes the folders and collects notices. It will hand the result to both the console and the window. The TWindowRun signature changes to carry the locations and the prepared TTurnFiles, so RunWindow has to match it. It moves the files into options.Files, the same way the console path fills its options. I won't locate again inside the window, because that could disagree with what was prepared and would repeat the notices.

The About dialog gets the Russian locations text through SetLocations, converted with QString::fromStdString. That probably means LocationsTextRu returns UTF-8, which still needs a check. When there are no dialogs, the locations go unused, so I cast them to void to avoid a warning. A test should pin down that the window's turn options get the same memory paths, log path, writable flag and notices that the entry prepared.